The Mosquitto publisher and subscriber process classes each carry their own copy of the same connection fields, program lookup, signal wiring and start-up logic, including the config-directory environment override. Any fix to one must be repeated in the other. Both should share one implementation.

Today Vyk_QProcessSubcribe and Vyk_QProcessPublish both derive straight from QProcess. Each holds Programm, Broker, Port, Benutzer, Passwort and OptionsVerzeichnis. Each looks up its binary with Prozesse::ImSuchpfad and connects the same six QProcess signals to its own slots. Each builds an MqttZugang, sets the program and arguments, copies the system environment and inserts XDG_CONFIG_HOME when OptionsVerzeichnis is non-empty, then calls Prozesse::StartenVerbunden. Only the program name and the argument list differ: SubscribeArgumente versus PublishArgumente. I will move the shared parts into a common base, Vyk_QProcessMosquitto, which takes the program name in its constructor and offers VerbindungMerken, Zugang, Starten and SignaleVerbinden.

The slots stay in each subclass, because Subcribe feeds standard output into its MqttZeilenPuffer line buffer and Publish behaves differently. So SignaleVerbinden probably needs to be a template or take the derived pointer. It is called from the derived constructor, so the object is fully typed when it runs. Each subclass still owns Topic, and Publish also owns Nachricht. Besitzer stays only on the subscriber. Any outside code that reads Broker or Programm directly still needs a look. Tests should pin down the arguments for both sub and pub, the XDG_CONFIG_HOME override, which applies only when the options directory is set, and the false return when the binary is missing.